When someone changes a head-tracking choice in the main window, nothing in the log says what changed, so a support log cannot show whether tracking was turned on, which port it uses, or which axes are followed or inverted. Each changed choice should get a readable log line of its own, in the same order as the choices appear in the file.

The header declares parsing and encoding of HeadTrackSettings and nothing else. The settings page and the receiver can already apply the choices, but I cannot log a change without comparing two settings by hand at the call site. I want one pure function, headTrackChangeLines(before, after), that returns a line for each field that differs. The window then only logs whatever it returns. Keeping it next to the file format means the order of fields follows the file, and the function can be tested without a window.

The wording follows the examples in the header comment. The master switch reads "Head tracking on" or "Head tracking off". Other choices read "Head tracking 'name' value": the port is a number, smoothing is a number with " ms", and the every address, exterior view, follow and invert choices read on or off, with names taken from the axis order. Identical settings return an empty list. The test should pin down both that empty case and the exact order and wording when many choices change at once, and the off line when the switch is cleared. The window code that calls this on each click still needs a look.